The query class has grown into one large file that does everything itself. It binds persistent and automatic fields, runs the gradual background read behind reports, works out the update table, key column and save guard for writes, checks text lengths before saving, and scans the store for locate. This makes it hard to read and hard to change one concern without risking the others. I want these responsibilities split out so the dataset mostly delegates. Field binding, gradual reading, locating, saving, deleting and refreshing must behave exactly as they do now, including every user-facing message.

Right now TADOQuery keeps three field vectors: the persistent fields, the owned automatic fields, and the bound list. It fills them in bindFields and clears or resets them in forgetResult, close, openInSteps and the destructor. The gradual read is spread across m_pending, m_growing and m_backgroundRead. openGradually, readSlice and endPendingRead each handle part of it, and a QTimer is wired up in the constructor. Write support is worked out inline from m_columns through updateTable, keyColumn and saveGuardFor. storedRow and storedValue reach into the store, and checkSizes and locate carry their own loops. None of this is wrong. It just leaves one class holding every concern.

I'll move each concern next to the data it works on. A ResultFields member owns declaring, forgetting, binding, unbinding and finding fields. It also checks lengths, so the "Field '%1' not found", type-mismatch and "O campo '%1' aceita no máximo…" messages go with it and must keep their exact text. openInSteps needs a binding it can take and put back if binding fails, so I want take and restore rather than moving raw vectors. GradualRead owns the ResultReader, the first one-row read, the GrowingResult, the pending-read registration with the connection and the background timer. Its destructor removes the registration and marks the growing result complete or failed. GrowingResult moves into its header along with a whole() helper for results that are already complete. RecordStore gets storedRow and findRow, since both only read the store. RowWriter learns to find the key column and table from the columns itself, which drops two constructor arguments. I could have kept these as private helpers in the same file, but that would leave the tangle in place. The other classes already own the data these helpers read.

The save guard changes shape. saveGuardFor used to drop the guard unless one of the written columns matched its origin, and both postInsert and postEdit now pass m_saveGuard directly. RowWriter probably has to apply that filtering now. That needs a look in row_writer before I trust that insert and update still ignore the guard when the guarded column is not written.

There are a few edge cases. endPendingRead now returns early when nothing is pending, so the catch in openGradually can call it unconditionally. locate now calls completeRead before findRow, even for a null value that will find nothing. Before, it returned early for a null value, so the only change is that a pending read finishes sooner. The background timer's lambda can end the read and destroy the GradualRead, and with it the timer, from inside its own timeout. Nothing touches the object after readSlice returns, but I want to confirm that holds. The query's destructor no longer detaches persistent fields itself. ResultFields must clear their dataset and column on destruction without deleting them.

Beyond this file, the header drops QTimer, GrowingResult, SaveGuard, the three field vectors and the removed private helpers. It adds ResultFields and a friend declaration for GradualRead. fieldCount and field go through m_fields.all(). fields.h gains sameValue and the ResultColumn forward declaration, and the build needs the new source file.

Tests should pin down several things. Persistent fields must bind by name case-insensitively and reject missing or mismatched columns with the same messages. Automatic fields must follow column order. A failed openInSteps must leave the old binding intact. A gradual read must complete, or report its failure, through the growing result, and must deregister from the connection. locate must still ignore nulls and non-numeric values on integer columns. Length checks must skip unchanged values. The save guard must apply only when its column is written. remove must still raise ERowInUse when the delete guard refuses.